Function-call argument parsing is split across two places. The single-value argument readers return one clear text per fault, such as "k must be a number", but they have no way to read a true/false argument. Calls that take several arguments at once go through a field reader that lives with the record-decoding code instead. I want a yes/no argument read with the message "{key} must be true or false", with absent or null allowed where the argument is optional. I also want the several-arguments style to sit with the argument readers and report their texts, keeping only the first failure.

Today the argument namespace offers free functions such as text, number, optionalTextList, numberMap, zoneOffset and recordList. Each returns a std::expected that carries a "{key} must be …" message, and none of them reads a boolean. Meanwhile the call functions for planned-vs-done, fitness and heart rate build a records::FieldReader over the arguments. They call text, number, boolean, optionalBoolean, recordList, record, optionalRecord, optionalText and optionalNumber on it, then check ok() and error(). So the multi-argument path for function calls depends on a records-layer helper, and whether its texts match the argument readers' wording still needs a look.

I'll first add boolean and optionalBoolean as free functions next to text and number. boolean accepts only a JSON boolean and otherwise returns mustBe(key, "true or false"). optionalBoolean treats a value that valueOf reports as null, meaning absent or explicit null, as nullopt and defers to boolean for everything else. That way the message stays in one place and 0 or "yes" are rejected rather than coerced. On top of the free functions I'll add a Reader in the args code. Each of its methods delegates to the matching free function, keeps the first error it meets, and hands back a default after a failure: 0 for a number, an empty list for recordList, nullopt for the optional and record reads. I'm keeping the accumulating style rather than rewriting every call site as a chain of expected checks, because those functions read one or more arguments and then check ok() once. Swapping the type keeps them short.

The call sites then include core/args/reader.h, construct arg::Reader, and drop the using of records::FieldReader. Whether FieldReader is still needed by the record decoders is something I still need to check before deciding what happens to it.

For tests, the per-fault table gets cases for boolean (false is ok, 0 fails) and for optional boolean (absent is ok, "yes" fails). A separate test should pin the Reader's behaviour. With a bad "km" followed by a bad item in "tests", the error must still be "km must be a number". The failed number must come back as 0 and the failed list empty. Reads after a failure must still return real values, so "flag" must still come back true. A fresh Reader that sees only missing optional text and numbers must stay ok.